The sound enhance dialog reaches the main dialog through a global pointer, and it includes the page-pointers header only for that. The dialog should tell the main window to recall a hidden mode without touching globals, so pages stay decoupled from the main dialog's lifetime.

Right now OnRecallMode stores the chosen hide mode in m_pSystemData and clears its changed flag. It then checks g_pMainDlg and calls SendMessage on it with WM_RECALL_HIDDEN_MODE, passing index + 1 as the lParam. The null check and the include of pages/pagepointers.h exist only to make that global reachable. I want the page to send through a helper it already has, SendToMain, which is probably provided by the page host or base page. Then the include can go and the dialog no longer knows which object is the main window. I am not going to add another null-checked global or pass the main dialog in through the constructor, because that just keeps the same coupling.

I need to confirm that SendToMain uses SendMessage semantics and not PostMessage, so the recall still completes synchronously before OnRecallMode returns. I also need to confirm it quietly does nothing when no main window exists, matching the old null check. The wParam of 0 and lParam of index + 1 stay exactly as they are. A test should pin down that recalling a mode delivers WM_RECALL_HIDDEN_MODE with lParam equal to index + 1. It should also check that the early-return path, taken before SetCurrentHideMode, still sends nothing.